The model's cell-flag test loops over two unrelated fixtures, an empty text and one with an object, so a failure does not say which row kind broke. The empty-row expectations (type cell only enabled, name cell editable) should sit with the empty-row test.

Right now `OnlyTheNameColumnIsSelectableAndEditable` fills the `ObjectListModel` twice in a loop, once with an empty `QByteArray` and once with a single `objecttemplate.create` line. Each time it checks that column 0 of row 0 has exactly `Qt::ItemIsEnabled` and that column 1 is both selectable and editable. The empty-text case repeats what `RowsOfTheTextAndOneEmptyRowWithoutObjects` already sets up. Because of the loop, a failure does not name the case that caused it. I'll drop the standalone test and add the empty-row assertions to the end of the empty-row test, which already has its model filled. The type cell must be exactly `Qt::ItemIsEnabled`, and the name cell must carry `Qt::ItemIsEditable`, the same as a listed row. A short comment will say so.

What this loses is the listed-object case, and the explicit `Qt::ItemIsSelectable` check on the name column. I still need to confirm that the test for listed rows asserts the name and type flags, selectability included, or add those assertions there. Otherwise that behaviour goes unpinned. No model code changes. The tests should fix the type column's flags exactly and show that the name cell is editable on the empty row.